The Jet SQL translation tests run every screen's statements only against SQLite. The PostgreSQL dialect is checked only as text, so nothing shows that the server returns the same rows and totals as the data file. We need the same statements, over the same tables and rows, to run on both engines and give identical results. A PostgreSQL test server may be missing; that case must be skipped with a clear reason, not failed. Server quirks surfaced this way also need fixing: group ordering, case folding in InStr, True/False stored as 0/1, and bracketed names.

Today the fixture builds one SQLite connection in initTestCase from a list of setup statements. Then run() calls JetSql::translate(jet) with the default dialect and executes it there. rows() and the column probe in statistics() both open their query on db(). The postgres_data rows compare translated text only. A PostgreSQL translation can therefore look right and still fail on a real server, or return rows in a different order or with a different case match than the data file does.

My plan is to make the engine a test-case data dimension. initTestCase_data calls TestSupport::AddEngines(), so every test function runs once per engine, and TestSupport::OnServer() tells me which one is current. That is simpler than duplicating each test as a PostgreSQL twin, and it keeps the _data rows shared. run() picks Dialect::PostgreSQL or Dialect::SQLite from onServer(). rows() and the statistics probe go through a new engineDb() that returns either the server connection or the SQLite one. Tests that still call db() directly stay on SQLite, so I still need to check them one by one.

For the server side I create a TestSupport::TServerDatabase in initTestCase. It makes its own throwaway database and says why when it cannot. If it is not valid, I store the reason and return early. The SQLite setup has already passed by then, so those rows still run, and init() QSKIPs the server rows with that reason. When it is valid, I open a QPSQL connection through ServerUri::Apply. I then run Schema::ServerSetup() followed by the same statements minus the first one, because that is the SQLite PRAGMA. Each create table goes through Schema::ServerDdl, so both engines get the same rows from one list. cleanupTestCase closes and removes the server connection before it resets m_server, since the database is probably dropped then.

The SQLite tables get NOT NULL and a GLOB check on GetPayDate and MoneyDate. A server date column would probably reject bad or empty dates, so the data file should refuse them as well. Otherwise the two engines could hold different rows.

Running for real exposes differences that the postgres_data expectations have to pin down. PostgreSQL returns grouped rows in no particular order, while SQLite returns them in group order. So a top-level group by gets an ORDER BY on the same expressions, placed after any having. It gets none when the query has its own order by, or when the group by sits inside a union. The "year month day" row gets an explicit order by 1 so that it stays fixed. SQLite's lower() folds only A–Z, so InStr must cast to text with COLLATE "C" before lower(). With 'ÄB' the Ä stays and only the B folds to 'Äb'. Rights are stored as 0/1 on both engines, so True and false become 1 and 0 rather than staying as words. Bracketed names turn into bare or double-quoted identifiers.

The tests should show that every result test, book balances and statistics included, gives the same rows on both engines. They should also show that a missing server or a missing QPSQL driver turns into a skip carrying the stated reason. The new postgres_data rows should fix the ordering rules exactly: added for a plain group or a group after having, left alone for an explicit order or a union.